The capture program only writes pictures at the show's own 640x480, which is too small for modern video and players. It should be able to enlarge every pixel by a whole factor (1 to 4) with `--scale`, or with `--fit WxH` fill a larger frame such as 1920x1080, centring the picture on black bars. This should apply in PNG, raw, Y4M and MP4 output. Fitted MP4s should state their BT.601 limited-range colour so players do not guess BT.709 at HD sizes. Two outputs that name the same file should be refused before anything is written. A write that fails, such as to `/dev/full`, should stop the run with a clear message.

Today the capture writes the screen surface as it is. The raw output goes straight from `screen->pixels` through `WriteScreenPixels`, and the encoder and PNG paths take SDL surfaces, so every output is the show's 640x480. The ffmpeg command line sets libx264, yuv420p and AAC but says nothing about colour. Players therefore have to guess, and at HD sizes they probably assume BT.709 while our Y4M samples are BT.601 limited range. `Fail` prints and returns 1, which fits a single flat main function. Steps that run on a writing thread need to report failure back, so it becomes a bool the steps can return.

The enlargement should work on a plain pixel view, not on SDL surfaces, so the same scaled or fitted picture feeds raw, PNG and Y4M alike. The other files move toward a `Picture565` with `PictureOf(surface)` and `WritePixels`, and the Y4M encoder no longer takes a pixel format. In this test file I mostly need to pin down the behaviour from outside the program.

For tests, I could compare against reference pictures painted in-process, as the existing tests do. But scaling is a pure transform of what scale 1 already produces. So the strongest and simplest check runs the capture at scale 1 and at the enlarged size, then demands pixel-for-pixel equality with the scale-1 frame repeated factor times. Everything outside the placed rectangle must be black. One template, `EnlargementMismatches`, covers 32-bit PNG RGB, 16-bit raw pixels and 8-bit Y4M luma, with the black value as a parameter: 0 for RGB and RGB565, 16 for luma. It returns -1 when the small picture has the wrong size or the big one is empty or ragged, so a broken file cannot pass as zero mismatches. For 1920x1080 the factor is 2, which uses 960 of the 1080 rows. The offsets are (1920−1280)/2 and (1080−960)/2.

Reading the Y4M needs care. The luma starts after the header line, its newline and the six bytes of "FRAME\n", hence eol + 7. The header must carry the new width and height. For the fitted file I also check that the whole frame has the expected 4:2:0 chroma size, and that the first and last chroma bytes, which lie in the bars, are the neutral 128.

The error cases need the exact texts: "--scale takes 1, 2, 3 or 4" for 0 and 5, "--fit takes a size WxH", "even sides" for 1921x1080, "must hold the 640x480" for 600x400, and "cannot be combined" when both options are given. Writing to `/dev/full`, both as Y4M and as scaled raw, must report "cannot write /dev/full" from the writing thread. For shared outputs the message is "both write", with status 2 and an empty output folder. The name can be spelt differently: `./x`, or `sub/../x` where `sub` does not exist. So the comparison has to normalise the path lexically, not resolve it on disk. `/dev/null` may be named several times, yet a real file repeated later in the same command is still caught.

Finally, when ffmpeg and ffprobe are present, a 20-frame fitted MP4 should probe as 1920x1080 with color_range=tv and color_space=smpte170m. The test skips otherwise. The file header comment also needs updating to mention enlarged and fitted pictures.